The engine-backed test suites keep re-implementing the same boilerplate. Several files each carry their own copy of a random 127.x.y.z loopback-address generator and a ten-attempt loop that binds a simulated device to it. Each fixture also declares its own test project and scoped engine, then asserts in SetUp that the engine is running. The copies already differ a little from file to file, and any fix has to be made everywhere. I want the Kynmar registry tests to use the project's shared test support for engine startup and loopback binding, and I want the behaviour unchanged.

Today the KynmarRegistry fixture derives straight from the gtest base class. It declares an FNorvoTestProject on GNorvoQuietMultiEngine and an FScopedTestEngine built from the project's options, and its SetUp asserts that the engine is running before subscribing to OnKynmarsChanged. StartDevice has a file-local RandomLoopbackAddress, which picks three parts in the range 1 to 254. It tries up to ten of these addresses with the simulator's start. It records the first address that binds, and if none binds it adds a failure and returns null. The NorvoManager, KynmarLiveLink, VPEngineSubsystem and TrackingStatus tests carry the same pieces or near copies, so I am moving them all together.

The shared header offers FNorvoEngineTest, which probably owns the same quiet project and engine. It also offers NorvoTest::BindOnRandomLoopbackAddress, which takes a callable that tries one candidate address and returns the address that bound, or an empty string. I make KynmarRegistry derive from FNorvoEngineTest and remove its own project and engine members. Its SetUp calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper matters: a gtest ASSERT inside the base SetUp only returns from that function, so without it the derived SetUp would go on to use Runtime() on an engine that never started. I keep the Broadcasts counter and the subscription in SetUp, after the base call.

StartDevice passes a lambda that captures the device and calls its start. An empty result still produces the same "no loopback address could be bound" failure and a null return. Otherwise it converts the address to OutAddress and hands back the device. The random include can go once nothing in the file uses it. The tests in this file need no changes of their own. They should still show that each device gets a distinct, bindable address. They should also show that a failed engine start stops a test at SetUp instead of crashing later on.